Saving a file is not durable across a power cut. The new contents go to a temporary file that is flushed and then renamed over the target, but the rename itself is never made durable, so after a sudden power loss the old file can come back even though the save reported success. A save should only report success once both the new contents and the replacement are on disk. Other code that writes files also needs to flush the written file and its folder, and to report failures with the same "cannot save file" message, instead of each doing it its own way.

Today `WriteFileAtomically` takes the parent folder (or "." when the path has none) and creates a hidden temporary file beside the target with `mkstemp`. It writes the bytes in a loop that retries on `EINTR`, gives the file the target's current permission bits (0644 if the target does not exist yet), runs `fsync`, closes it and renames it over the target. Every failure is turned into a message by `WriteFailure`. That helper sits in an anonymous namespace, so nothing else can reuse it. On the failure paths before the rename, the temporary file is unlinked.

The gap is at the end. `fsync` on the file descriptor flushes the file's data, not the folder entry that the rename changes. Until the folder itself is flushed, a power cut can undo the rename and leave the old file in place, while the caller has already been told the save worked. The fix is to open the folder and `fsync` it after a successful rename, and to report a failure there as a save failure. Some file systems cannot sync a folder and return `EINVAL`. I will treat that as success, because there is nothing more the caller could do about it.

I could add the folder sync inline and stop there. But other save paths probably need the same pieces: writing a file in place with a flush and matching permissions, and flushing a folder after creating, renaming or removing entries in it. So I will pull the write loop, `fchmod`, `fsync` and close into a shared helper that takes an already open descriptor and a path to copy permissions from, and returns 0 or an errno. On top of it go a public `WriteSyncedFile` (open with create and truncate at 0600, then fill) and a public `SyncFolder`. The message helper becomes public as `SaveFailure` so every caller produces the same wording. All of these need declarations in the header. Existing callers of the atomic write keep the same signature, though any code that might depend on the old helper's name still needs a look.

Some edge cases need care. An empty folder path must map to "." in `SyncFolder` as well. If the folder sync fails after the rename, the target has already been replaced and the temporary name no longer exists, so I only return the error and do not unlink anything. The shared helper closes the descriptor on every path, so `WriteFileAtomically` only has to unlink the temporary file. `WriteSyncedFile` on a write error leaves a partial file, and handling that is up to its caller. Passing `like` separately lets a caller copy permissions from the real target while writing to some other name.

Tests should check a few things. Saving over an existing file keeps its permission bits, and a new file gets 0644. A failure message contains the displayed path and the `strerror` text. `WriteSyncedFile` truncates longer existing content and returns an errno when the folder is missing. `SyncFolder` returns 0 for an empty path and for a real folder, and returns `ENOENT` for a missing one. After a successful save, no hidden temporary files should be left in the folder.